The command-line run can today only produce the CSV results export, written to standard output or to a file. Users who want the printed report that the Results Window gives have to open the GUI, and there is no way to check from the command line whether the truck sweep step is fine enough. I want `run` to be able to write the PDF report, input, results tables and the four diagrams, beside or instead of the CSV. I also want a `--check-step` option that reports, on standard error, how the sweep step serves each quantity, and that leaves the export unchanged.

Right now `runProject` does three things by itself. It initialises the model, reads the project file, prints any notice, then sets `includeWeight` and validates. It also owns a local `ProgressLine` class that redraws "Truck positions: done of planned (percent%)" on one line at most every 100 ms. After the run it writes the CSV: to `out` when `options.csv` is "-", otherwise to a file, returning `kExportUnwritable` on failure. `options.csv` is a plain string here, so the CSV is always produced one way or the other.

The new influence command needs the same load-and-validate steps and probably a progress line with a different caption. So I'm moving the loading into `loadValidProject` in its own file. It returns an optional exit code that keeps `kProjectUnreadable` and `kValidationFailed` and the same messages to `err`. The progress line goes to a shared header with a caption argument, and this file passes "Truck positions" so the text stays as before. That's better than copying the block into the influence command, where the two would drift apart.

For the report, `options.csv` becomes optional and `options.report` a path. The rule for the default is this: with no `--csv` and no report, the CSV still goes to standard output as it does today, so existing scripts see no change. With a report and no `--csv`, the CSV is skipped. An explicit "-" or a path still works alongside the report. I resolve this into one `csv` string, where empty means skip, rather than branching on three states in place. The report is built by `composeReport` from the model, the results, the same `ExportHead`, and the diagrams from `drawing::drawRunDiagrams` at `kResultDiagramWidth` and `kResultDiagramHeight`. Those are the sizes the Results Window surfaces use, so the PDF matches what the GUI shows. `gui::writeReportPdf` writes the file, and a failure maps to `kExportUnwritable` the same way as a CSV failure. The CSV is written first, so a report failure after a good CSV still returns the error. The PDF path likely needs a Qt GUI application object, which is why the test adds a `QGuiApplication` include. The CLI's main and the build links need a look for this.

`--check-step` runs after the watch warning and calls `tellStepCheck` with `err` and `showProgress`, so it stays on standard error and can show its own progress. It must not touch `out`. For a project with no trucks it should say so rather than fail, and the exit status stays `kSuccess`.

Other changes needed: the option parser gains `--report` and `--check-step` and makes `--csv` optional. The influence command file includes the shared loader and progress line, and the report composer is exposed from output so the CLI can call it.

The tests should pin these down. `--check-step` leaves standard output byte-identical to a plain run and prints one "Sweep-step check, <name>: the ..." line per quantity for Reaction, Shear, Moment, Deflection and Rotation. A no-truck project gets exactly "Sweep-step check: the project has no trucks." The influence command's output and refusals belong to its own tests. For the report, there should be a test that a report-only run writes nothing to standard output, and that an unwritable report path gives `kExportUnwritable`.